The label-printing station screen does not yet respond to its keyboard map. Pressing F12 or the other function keys does nothing. Stop control is only half there: the "Parar" panel shows when UTILIZA_CONTROLE_PARADAS is 1, but no stop screen can be raised. The slaughter-lot panel, the production-date controls and the automatic-weighing default per line origin are also missing. Operators on a line that controls its stops must be able to press F12, pick a motive and have the stop recorded. The keys, button states, lots and date handling should behave as the station's other screens expect.

Today the station form's header has only a placeholder comment under "Key map, button states, production date, slaughter lots, stop control", pointing at U_ImpressaoEtiquetas_Teclas.cpp. No handlers are declared behind it. FormShow disables edtEtiqueta and sets pnlParar visible from UTILIZA_CONTROLE_PARADAS, and that is all stop control amounts to. ReiniciaModoProducao picks an IMPRESSAO_AUTOMATICA_* column from v_origem inline to check CheckBox2. StationState has no fields for the last key, the idle flag or the production day. So F12 reaches no one.

Keys come first. The form has to see every key before its controls, so I override FormKeyPress and route it to a FormKeyDown that applies the key map. FormKeyDown returns true when the key is consumed. Enter stays with each field, because the base's Enter-moves-on is off here. Rather than hard-wire each key to one function, I keep a map from AcaoTecla to std::function in acoesTeclas. The station's own buttons register a click, so a disabled button naturally does nothing. Other parts of the screen can then fill their own entries without this header knowing them. LigaTeclas and LigaParadas get called from LigaEventos.

Several handlers need routines owned by other parts: product dates, the product's slaughter-lot flag and sales order, the internal-label reader that may take over F3, tare and standard-weight refresh, and clearing the scale port's buffers. I gather these in a RotinasExternas struct of std::function members. Each part sets its own, which avoids a tangle of includes and back pointers. Empty or nullopt results mean "no product". The handlers must tolerate an unset function, and whether each call site checks that still needs a look.

For stops, the form holds a TF_ControleParadaProducao created with the station. It also owns an EncerramentoAplicacao and a TrabalhosEtiquetaEstacao that the stop screen's logoff needs; the EncerramentoAplicacao is forward-declared in the stops namespace. b_pararClick raises the screen. FormShow's steps 18 and 19 go into IniciaLotesEParadas, and DBLookupComboBox2CloseUp calls AtualizaLinhaParada first so a line change reaches stop control. The same close-up then calls ConfiguraPainelLoteAbate and AtualizaBotaoPreEtiqueta. ReiniciaModoProducao keeps its Prix guard but delegates to AplicaPesagemAutomaticaPadrao, so the origin-to-column choice lives in one place. StationState gains teclaPressionada, AbortaProcesso (true while idle) and DataDiaProducao.

The lot panel needs the grid's number and pieces boxes as plain QWidget pointers set by that part, plus a LotesAbate held by unique_ptr. On top of that come loading the order's lots and the last lot typed, deciding whether the destination uses head lots, and arrow handlers for moving through lots. For the date, AdrockDateTimeEdit1Exit returns false when the date is refused, so the focus stays in the box. The edge cases are a line without stop control, where F12 must do nothing visible, and a failed stop insert, where the operator is warned and no screen opens.

Tests should pin down the end-to-end path. A demo plant with production rows for today is set up so the line is producing. It must show pnlParar, open "Controle Parada Produção" on F12, close after a motive is chosen in both grids, and write a row to CONTROLE_PARADA_PRODUCAO. At the controller level, an insert that collides on its id should report "Erro na inserção da Parada!", leave no current stop and leave the existing row untouched.